When I click a sector that carries no data, the editor still shows a data CRC under the empty pane. That CRC is computed over zeros of the size code's length, so it describes bytes that do not exist and misleads anyone checking the sector. A data-less sector should show no data CRC.

Today, clicking a sector with DataLen 0 gives an empty, read-only pane, and the "pnb2" button is disabled. The vCRC label, though, is still filled in. It is computed over the A1 A1 A1 FB prefix plus the length from the size code, which with 512 bytes of zeros. The test even zeroes sector.Data to make that figure predictable. A CRC for a field with no data on the disk is meaningless, so for a data-less sector I want the label left blank. I don't want to just pick a different length to feed into it.

The click test should then expect an empty vCRC, and it no longer needs to fill the data with zeros. It still needs to check the empty pane, the read-only state and the disabled button. The test that compared against a size-code CRC no longer applies. The label still needs checking where it matters, when real bytes exist, so the edit test should confirm that after Accept the vCRC follows the accepted bytes, the CRC over the prefix plus the first 256 data bytes.